The report drawing and preview tests use names that do not follow the project's lowerCamelCase convention. Helpers such as IsInk and InkBounds begin with a capital letter, and the preview dialog is held in a variable called form. That name is a leftover that no longer describes the object. The preview dialog is also being cleaned up: its button-style handler and its abbreviated member names are giving way to plain names, and the print entry point is becoming an ordinary print action. The tests need to follow that public interface and match the house style so the codebase reads consistently.

The test file defines two helpers in an anonymous namespace. IsInk treats a pixel as ink when its qGray value is under 160. InkBounds scans an image, or a clipped area of it, and returns the smallest rectangle that holds all ink pixels. Both start with an uppercase letter, unlike the functions they sit beside, such as renderPageImage, and unlike the rest of the project, which uses lowerCamelCase for functions. The MICR font tests are being moved the same way, with PrinterPage becoming printerPage and MicrLineFont becoming micrLineFont. So I am renaming these helpers to isInk and inkBounds and updating every call site.

The preview tests build a ReportPreviewDialog and store it in a variable named form. That word says nothing about the object. I am calling it preview, which is what it is. The dialog's header is also changing. btnPrintClick is going away in favour of a public print(), documented as showing the print dialog and then printing every page to the chosen printer. fitWidth becomes a private fitPageWidth, and the members scroll_, pages_ and lblZoom_ become scrollArea_, pagesView_ and zoomLabel_. The toolbar construction is also moving into a private buildToolBar. Of all that, the test only touches pagesView(), zoomIn(), zoomOut() and the print entry point. The only required edit is to call preview.print() where it used to call form.btnPrintClick(). pagesView() keeps its name, so the zoom test only needs the variable rename.

One option was to leave the test-local helpers alone, since they sit in an anonymous namespace and nothing outside the file sees them. But the point of this pass is uniform style across the sources and tests, and a file that mixes InkBounds with renderPageImage would still stand out. Another option was a compatibility alias for btnPrintClick. There is no reason to keep one, because the old name described a button event rather than the action. A thin wrapper would also keep the UI-handler naming alive in the public header.

I need to watch for missed call sites. InkBounds is used with and without the area argument, and inside chained expressions such as the united() checks. Any remaining capitalised use would fail to compile, so the compiler catches it. AddText is still capitalised, but it does not appear as a definition anywhere I am changing here. Whether to rename it too needs a separate look, and I will leave it for now rather than widen this change. The zoom test also relies on zoomOut clamping at 0.25 after forty calls, and on pages stacking vertically. Those behaviours sit in ReportPagesView, which this rename should not affect, although its local variables are also getting longer names.

The expected values have to stay exactly as they are. These are the horizontal line bounds at 96 and 192 dpi, the vertical line rectangle, the picture rectangle, the red pixel at 226,77, and the 0.25 zoom floor. Nothing in this change should alter any drawing, so any change in these numbers would point to an accidental behaviour change in the dialog refactor.

For the print test, the assertion still has to pin down two things. With the print dialog answer set to false, calling print() must show exactly one prompt, "print dialog", and must record no errors. That confirms the renamed entry point still goes through the print dialog first and does nothing on cancel. Once the tests build, that is enough to show the renamed API keeps the old behaviour.